The long-form results table from --table can only go to a file whose name ends in .csv or .tsv. Users want to pipe it to standard output with "-", and to name the format explicitly when the file's name does not say it. This keeps the table usable in scripts and pipelines.

Today the delimiter comes from a free function, TidyDelimiter, in the study-writing code. It uses a tab for names ending in .tsv and a comma otherwise. The option check rejects any --table name without one of those two extensions, so "-" and extensionless names can't be used. Once a --table-format choice exists, the delimiter depends on more than the name. It belongs on TStudyOptions as TableDelimiter(). An explicit table_delimiter wins. Otherwise it falls back to the extension test, which gives a comma for "-" and for any other name. Keeping this on the options struct means the study writer and any other caller get one answer.

The option check has to guard the cases the fallback doesn't cover. It must refuse a bare name with neither extension nor format, refuse a format that contradicts the extension, and refuse --table-format without --table. The text output should be suppressed when the table takes standard output. Tests should cover "-" defaulting to CSV, "-" with tsv, an upper-case .TSV name, and an explicit format overriding the extension logic.